When games are read with summaries, the main line's moves key for duplicate detection is found by walking the game's moves again once the game is read. The reader already sees each main-line move go in and could supply that key directly, saving the extra pass. The key must still equal what gamekeys gives.

Today SummariseWithoutEco calls gamekeys for every game. gamekeys computes the start key and then XORs a per-move share over the main line's moves, so every game read gets a second pass over its moves. The ECO code is already found while reading, so it makes sense to collect the moves key the same way. Because the key is an XOR of per-move shares, I can split out MovesKeyPart and a separate startkey in jurnal. The reader then XORs in the share in PlayResolved whenever the move lands on the main line (s.line == s.game).

The running total only holds when moves are appended at the end of an empty main line. So I clear movesKeyKnown in three cases. The first is a record read in place (growInPlace). The second is the null-move backtrack on the main line. The third is PlayAtCursor on the main line, which can add a move elsewhere than at the end. In all of these the summary falls back to gamekeys. The parse loop passes the key as an optional pointer. The test should check that summary keys equal gamekeys on null moves, set-ups and deeply nested variations.